The display check, the runtime-directory setup and the termination handling (signal handling, protecting the standard streams, setting the exit status) sit in the show module and its namespace, though they have nothing to do with running a show. They are process and platform plumbing that other programs or tests could reuse. They should live in their own platform-level home, so the show module holds only show logic. Behaviour must not change.

Today main includes show/displaycheck.h, show/runtimedirectory.h and show/termination.h. It calls show::protectStandardStreams, builds a show::DisplayCheck and a show::RuntimeDirectory, and passes display.connectionFd() to show::handleTerminationSignals in both the kiosk and the plain show branch. None of these pieces knows about kiosks or screen sequences. They guard the process, the display connection and the runtime directory. So I move them into a platform directory with a matching platform namespace. Show and Kiosk stay in show. I rename the namespace rather than keep the old headers as forwarding aliases, because a half-moved layout would blur the boundary I'm trying to draw. The order of calls in main stays as it is. The comments about keeping the display check open until the program ends and creating the runtime directory before Qt looks for one still apply.

What else has to change: the headers and sources themselves, the build files that list them, and the existing tests. The termination test calls handleTerminationSignals and setExitStatus, and the display-check test builds DisplayCheck. Both need the new include paths and namespace. Other callers probably exist and still need a look. No new test is needed. The existing ones should keep passing unchanged in substance, which pins down that the watchdog, the exit status and the display detection behave exactly as before.